When a dispatch member is called with a different number of arguments than its entry in the member table declares, the call still goes to the host, and the mismatch surfaces as some confusing host-side failure or not at all. Such calls should be refused before they reach the host, with an error naming the member and both counts.

Today DispatchObject::Invoke looks up the DISPID, packs the reversed arguments into DISPPARAMS and hands them to the host, whatever their number. Each Member already carries an `arguments` count, but nothing checks a call against it, so a wrong count reaches IDispatch::Invoke. Checking at the top of Invoke, before the id lookup, means the host is never touched. The error should be a HostError with hresult::kInvalidArg, and its message should combine member.role with the count passed and the count declared, which is why <string> is needed.

A property put is the exception. It passes the value under DISPID_PROPERTYPUT, and how that relates to the declared count probably differs, so I leave puts out of the check. That means computing `put` before the check rather than after the id lookup. The existing six-argument test uses a member whose table entry may not declare six, so it needs a member with six declared. The test should also pin down that a short call throws HostError and records nothing on the host, then that the full call still goes through.